Today the filter accepts every recipient its policy allows at RCPT. It only learns which addresses the next mail server rejects once the data has ended. Senders who probe or spray unknown addresses are not stopped early. I want recipients checked against the next server while RCPT is happening, with this configurable and with a limit on refusals per session.

This file holds the key table that maps ini entries under "Settings" to TSettings fields. Each entry carries its own validator, such as TWholeNumber with bounds or a plain member pointer. The connection hooks will ask the next server about each recipient the policy accepts when RecipientCheck is "live". They will also end the session once more than MaxRefusedRecipients recipients have been refused. Both values need to be readable from the settings file, so I am registering them here next to the other transaction timeouts. RecipientCheck becomes a TChoice limited to "live" and "end", so a typo cannot slip through as a free string. MaxRefusedRecipients becomes a TWholeNumber ranging from 1 to 1000000. Zero makes no sense as a limit, and the upper bound simply keeps the value sane.

The defaults are "live" and 10. They live in TSettings, and the table does not repeat them. Tests that expect the older end-of-data behaviour can pass "RecipientCheck=end" in. A test should check three things: a value outside the choice is rejected, the numeric bounds are enforced, and a loaded setting reaches TSettings.